Several source files have lines that run past the project's line-length limit. Examples are the converter check and the resampling-buffer sizing in the audio playback code, the resampler setup and error messages in the transcoder, and the batch progress line in the main window. These lines are awkward to read side by side and trip any formatting check. They should be rewrapped to fit the limit. Behaviour must stay exactly the same: no logic, message text, casts or call arguments may change.

Right now `PrepareConverter` tests `ctx->Converter`, the source sample format and the source sample rate in a single long `if`. In `FrameToBlock`, the computation of `needed` from `swr_get_out_samples`, the resize of `AudioBuffer` and the `swr_convert` call each sit on lines wider than the limit. The same problem shows up elsewhere: `VariableFrameSize`, the U8 branch of `ScaleVolume`, `swr_alloc_set_opts2` and the `E.Fail` messages in `EnsureResampler`, `DumpAndFail` calls in setup, and the elapsed and left text in `ShowBatchLine`. Nothing here is broken. The only issue is width.

The code invites some tidier options, such as pulling the buffer capacity or the `extended_data` cast into a named local, or splitting the long format strings. I'm not doing any of that. Each extra local or string split is a small change in meaning that a reviewer would have to verify. Plain rewrapping keeps every expression token-for-token identical, so the review reduces to checking that nothing moved. I break at the `&&` in conditions, after the `=` in long initialisers, and after the opening parenthesis of long calls, and I indent continuation lines consistently.

The main thing to guard against is an accidental edit while wrapping. Every cast has to survive, including `static_cast<size_t>(frameBytes)`, and so do the `const_cast` on `extended_data`, the argument order of `swr_convert` and `swr_alloc_set_opts2`, and every message string byte for byte. The ternary in `ShowBatchLine` must keep the same operands. To check the result, the project should build without new warnings, the existing playback and transcoding behaviour should be unchanged, and a formatter run over these files should report nothing left to change.